The icon generator writes a single 128-pixel desktop icon straight into the data folder. Desktop environments look up application icons by size in a hicolor theme tree, so menus, panels and task switchers have to rescale that one image. At small sizes it turns blurry or jagged. We want the generator to produce a proper set of sized icons, 16 up to 256 pixels, laid out the way the icon theme expects, so each context gets a crisp image.

Today `main` checks for one argument, the data folder, and calls `WritePNG` once on `<data folder>/hoopwind.png` with `paint(128)`. `paint` already takes a size and samples `shade`, the resolution-free drawing, with a fixed 4×4 supersample per pixel. So any size can come from the same drawing with no new art. The gap is that only one size is written, and it lands in a flat location rather than a theme layout.

I'll loop over a fixed list, 16, 32, 48, 64, 128 and 256, and write each into `icons/hicolor/NxN/apps/hoopwind.png` under the data folder. That way the install can copy the tree under share/icons unchanged. Those directories don't exist yet, so I need `std::filesystem::create_directories` and the `<filesystem>` include. I'll use the error_code overload and fold a failure into the same "cannot write" message and exit code 1 as a failed `WritePNG`. The usage message and exit code 2 stay as they are. I'm not adding an SVG or a downscaler that works from one large render. Rendering each size directly from `shade` is cheap and gives the sharpest result. At 16 or 32 pixels, though, the hoop's thin strokes fall within a pixel or two, so I'll raise supersampling to 8 below 64 pixels and keep 4 elsewhere.

The install rules probably still point at the old `hoopwind.png` path and need a look, as does the desktop file's Icon entry. The PNG writer's header comment should say icons, plural. A test should run the generator into a temp folder and check that all six files exist with matching dimensions. It should also check that the alpha edges at 16 pixels fall between fully transparent and fully opaque.